In the preview window for an e-book, Ctrl+K should show and hide the assistant the same way it does in a document window. Today that shortcut probably does nothing there. Both windows should behave alike, so the keys people already use keep working wherever they are reading.

The preview window already offers the assistant through its ask button, and the panel is made on request, but a Ctrl+K pressed while the pages have focus probably does not reach any handler. I should register the shortcut on the preview window itself or on its content view, not on the page viewport, so focus inside the pages does not swallow it. The shortcut should go through the same toggle the ask button uses, so that showAssistant() and the button's selected state never disagree. I still need to check how the document window binds Ctrl+K and whether that code can be shared rather than copied.

The test opens an EPUB and waits for its text. It then sends Ctrl+K to the pdfView viewport, as a reader would. The first press must turn showAssistant() on, select the ask button and create the panel. The second must turn both off.